Each animation currently loads its own copies of its pictures, even when the logo sequence, dialogs and other screens use the same images. Pictures should be read once and shared across every animation loaded through the app's content resolver. That saves memory and repeated file reads.

Right now LogoSeqManager holds only a ContentResolver and hands it to AnimationPlayer::load for each logo. Animation2D::load and loadImages get nothing beyond the resolver, so each animation probably builds its own Texture objects. I'm adding a TextureCache that the application owns next to the resolver and exposes through textures(). The simplest route is to pass it by reference along the same path the resolver already travels. A global or singleton would avoid widening these constructors, but the resolver is already handed in explicitly, and I want to keep that pattern. The cache is declared right after resolver_, so it outlives anything that can still read content.

LogoSeqManager gains a TextureCache& parameter and member and forwards it in playLogo. Every place that constructs it, along with the dialogs, AnimationPlayer::load and showAnew, also has to change. showAnew gets the cache from screen->textures(), so ScreenBase probably needs that accessor too, and that still needs a look. A test should check that two animations using the same picture share one texture, and that logos still load and non-looping checks still behave.